Level pictures are drawn in two different alphabets. Modders write maps in the legend that `vorpel-levels legend` prints. The game and tool tests draw theirs in an older private set, where '*' is a home with an item, 'G' is a gate, and brackets and braces are doors. Any character the tests don't know silently turns into wall. I want one legend and one way of reading a map row, shared by the level tool and the tests. Test levels should then be drawn exactly as modders draw them, and a mistyped character or an over-long row should fail the test that drew it.

Today this parser owns the legend. It holds `legend()`, a static table of `LegendEntry` that maps each symbol to a cell code and a description, and `map_row`, which turns one text row into codes. `map_row` first insists the row is exactly `MAP_WIDTH` (`WRAP_COLUMNS`) characters long and otherwise reports the length and returns. It writes `PLAIN_WALL_MARK` (`code::FIRST_WALL`) for the plain-wall character and flags that cell in `plain_`, so the wall picture can be chosen later from its neighbours. Door characters are skipped, and every other character is looked up in the legend or reported as "not in the legend" with its column. `doors` then pairs the door characters. It starts from a cell that is not a door so that a pair can straddle the seam, and it refuses a row made only of doors and any door character without an equal twin beside it.

The tests draw levels in a different alphabet with `cell_code`, which falls back to code 11 for any unknown character. That is the real problem. The legend and its row reading sit inside the tool where nothing else can reach them, so the tests grew their own copy, and that copy hides typos as wall.

I'll move the legend, the plain-wall mark and the whole row decoding, width check and door pairing included, into a shared place that the tests can include as well. The shared routine fills a fixed array of codes for columns `FIRST_COLUMN`..`LAST_COLUMN` and collects its complaints as strings in a list instead of reporting them itself. That keeps it free of this parser's `error(line, …)`. Here, `map_row` reports each fault against its line. The test fixture instead throws with the first fault and the row it came from. Keeping the door pairing with the rest means it cannot drift between the two users. The alternative, having the tests call the tool's parser on a whole level text, would drag header parsing into every small test picture.

Some edge cases change quietly. On a wrong-width row the old code wrote nothing; now I copy whatever the codes array holds into the level. That is harmless because the error still rejects the file. The `plain_` flag must only read `text` at a column when the text length equals the codes size, or a short row would index past its end. Doors across the seam, a lone door character and a row of doors only must keep their current messages, so I'll carry that wording over unchanged.

Other files follow. The test helper becomes `test_record` on top of the shared reader. It pads short rows with plain wall, checks the row lies on the map, and throws on faults. The tool tests' `level_of` uses it with `keep_going` off, and pictures like `LOOP` switch to the legend ('h' for the home with an item). The level writer, and probably the level reading that `load_level` now calls through `read_level_record` and `refuse_level`, also move toward the shared level-file code. Other tests that still use the old alphabet need a look.

Tests should pin down several things. A row of the wrong length gives a length error. An unknown character is reported with its column. A door pair that wraps from the last column to the first decodes to the right open and closed halves, while an unpaired door character and an all-door row are refused. Plain walls are still flagged, so the wall-choice step sees them. On the fixture side, drawing an unknown character or a 33-character row must throw.